N and Shift+N only jump between events within the recording that is playing. When no event is left in that direction, nothing happens. Users reviewing event footage want N to carry on into the next recording of the group that has an event, and Shift+N into the previous one, landing one second before that event, so they can step through every incident without hunting for files.

Today TransportHookup::JumpToEvent returns false unless keys_ is loaded. It then asks EventLanding for a landing tenth from the telemetry events and the current position, and calls keys_->GoTo. When there is no landing, the jump simply fails. Crossing into another recording means searching the library for a neighbour in the group that has events, loading it, waiting until it is ready, and only then seeking. That is asynchronous and stateful, and the header should not hold it. So I'm moving it into its own EventJumper class, built from the player, the library and the transport keys. JumpToEvent will just hand it the events and viewer_.Thresholds(), which probably decide what counts as an event in a recording not yet loaded. The header needs a forward declaration, a jumper_ member and a Jumper() accessor, and the comment on JumpToEvent has to say the jump can cross recordings.

Edge cases: a jump inside the recording must still stop one second before the event. Recordings with no events in between must be skipped. At the end of the group there is nothing to go to, so the jump should do nothing. The viewer test should press N after the last event and check that it lands in the next event recording, at the expected sample, paused and idle. It should then check that Shift+N comes back to the last event of the first recording.